The DayWindowHeldSetTest fixture still carries a helper for answering the category dialog, and no test needs it any more. Dead helpers in test fixtures mislead readers about what is exercised and drift out of sync with the UI. Clean up the fixture so it keeps only helpers that are used.

The fixture defines a static helper, answerCategoryDialog. It queues a modal handler through ui::testing::queueModalHandler. That handler finds the Txt_km line edit, selects all of it, types the name, and clicks CmdAdd. If the dialog is still visible afterwards, it clicks Cmd_exit. The helper depends on those object names in the category dialog. Nothing in this file appears to call it any more, so it is dead code. It also commits the fixture to widget names that may change. I will remove it rather than keep it around "just in case"; if a category flow is needed later, it can be written against the dialog as it is then.

Before deleting it, I still need to check that no test slot in the file calls answerCategoryDialog. I also need to check whether typeText or the QLineEdit and QPushButton includes are still used elsewhere in the file, so I don't leave unused declarations behind. The remaining tests should pass unchanged, since no behaviour is touched.